When the bench has more than one supply, only the first supply can be driven by automation. The further supplies have panels in the main window, but no script can reach them. Each further supply should be served beside the first, on the ports after its own, and only while the first supply's server runs. A script's port for a supply should stay the same while that supply is on the bench. The bench queries and bench power commands should work on every one of these servers, and SYST:BENC? should list each supply with its port.

BenchPanels keeps one Entry per further supply, holding its window, its panel and its status label. It knows nothing of automation, and its Services have no server, so a second supply has no port at all. I'm adding an optional ScpiServer pointer to Services for the first supply's server. When it is set, BenchPanels follows that server's statusChanged signal and re-serves every further entry. A further entry gets a server only while the first one is listening, on the first server's port plus that entry's offset, using the first server's options. If the first server stops, the entry's server is deleted.

The offset is taken when the supply is added: the lowest number from 1 up that no other entry holds. Removing a supply therefore never moves another supply's port. The port can run past 65535, and then I warn through the prompter instead of wrapping. A failed start reports the error string. When a supply is removed, its server goes too.

The bench commands are set up on the first server and on each further one. SYST:BENC? gives a name and port per supply, with port 0 for a supply that is not served.

A test should start the first server on a free port, check that server(1) listens on the next port, check that *IDN? there returns the rail supply's identity, and check the SYST:BENC? text. The shell fixture has to pass a real server in.